The window procedures' failure net currently reaches the program's Services directly. Each window system and each form then leans on the whole services object just to end the program after a failure. The run should have one failure net. The platform sets it up once and hands it to the window toolkit and every form, so an escaped failure still ends in a single box with a code. Nobody calls the form-hiding operation any more, so it should go.

Right now Win32WindowSystem takes Services& and keeps it as services_. CreateForm copies a pointer to it into each Win32Form, so that a failure escaping a window procedure can end the program. The net itself is a free RunGuarded(services, …) from ui/handler_guard.h, apart from the FailureInFlight helper in ui/failure_net.h. I am turning the net into an object, FailureNet, built from the services in WinMain. WinMain then runs the toolkit and the Program inside failure_net.RunGuarded. So the window system takes FailureNet& in its constructor, stores failure_net_, and gives each form failure_net instead of services. I could have left Services in place and looked up the net through it, but that would keep the toolkit tied to far more than it needs. Passing the net explicitly also lets Program and UiContext carry the same object down to every form. The window procedure code that currently ends the program through the form's services pointer probably needs a look so it uses the new member. HideForm has no remaining caller now that Form loses Hide, so I am removing it from the interface, the Win32 backend and the headless backend.

The Wine checks need the same treatment. They should build a FailureNet over RecordingServices and confirm that the "net" path still ends the process through it when a timer handler throws.